The benchmark has no case where every voice is already sounding and new notes must take one over, so the cost of choosing a voice to steal goes unmeasured. I want such a "storm" case under `--bench`, with the usage text listing it and the block-size option.

Right now the usage text lists `--bench` with six cases: light, standard, heavy, idle, vibrato and wobble. Its only arguments are a voice count and `--seconds`. I am giving Velmora its own `findVoiceToSteal`, which hands off to `VoiceStealing::chooseVoice`. It should make the same choice JUCE would, but in a single pass over the voices. None of the current cases fill every voice and keep stealing, so none of them would show whether this helps. The new "storm" case lives with the engine's benchmark cases, and the bench argument parsing has to accept that name. Both still need checking so that this usage line matches them. This line is the only place users learn the case names, so it has to list storm.

I am also adding `[--block N]` to the bench line. Stealing cost depends on how many note-ons fall within each block, so block size matters when comparing results. `--block` already exists as a general option with a default of 512. I need to confirm the bench path actually reads it, not a fixed size. A test should check three things: the parser accepts storm, `--block` changes the bench's block size, and the chosen voice matches what JUCE would steal.